On a workstation that has never stored the pop-up slide switch, the result program starts with pop-ups that do not slide. The control module in the same situation does slide them. The result program should behave like the control module here: slide when nothing is stored, and otherwise follow the stored value. The Cashier should keep starting without the slide.

Today the result program's startup sets GlassyForm, FormAnimation and SlideStep inline. Its FormAnimation value comes from keys::FormAnimation, which defaults to false, so a fresh workstation gets no slide there. The control module instead reads CentralFormAnimation. That key repeats the same "Options"/"RunForms" literals and the OneZero form, but defaults to true. So one stored switch is described twice, and the result program happens to use the wrong one. I can't simply flip FormAnimation's default to true. The Cashier and the icon menus' glyph rely on its false default. Instead I'll replace the duplicate with FormAnimationOnAtFirst, which takes its section, key and form from FormAnimation and differs only in the default. That way the two defaults can't drift apart on the key name or the stored form. Login::finish switches to the new key.

For the result program, I'll move the three assignments into a shared ReadWindowLook so it can be tested without starting the app. The startup file then probably no longer needs the globals and settingkeys includes.

The test should cover four cases, each checking that SlideStep ends up 2000:
- never stored gives true
- "0" gives false
- "1" gives true
- a stored "False" gives false, so both stored forms are read.

The login test should also check that FormAnimation is on after logging in on a sandbox that never stored the switch.